Replaying a recording fails outright when its folder has no recorded-ticks file. It reports that the file cannot be read. Recordings are now written without that file when no ticks were heard, for example when the recording is built from machine images taken between ticks. Such a recording should still replay and be judged against its end snapshot alone, not rejected as unreadable.

Right now replay_recording opens the ticks file unconditionally. If the open fails, it returns code 2 with "cannot read …". The tick listener then compares each replayed tick_line against the next recorded line, and after the run it reads one more line to catch a recording that goes on past the replay. The recorder's finish is documented as writing the ticks only "when any were heard", and it gains overloads that take MachineImage start and end snapshots. So a tickless folder is a legitimate recording, and replay has to accept it. I'll decide with ticks.exists(). If the file is present but won't open, that is still a real error and stays code 2. If it is absent, the recording is checked at its end only.

I prefer a flag for a missing file over treating it as empty, which would be the shortcut the existing open-and-read code hints at. An empty read would make the first replayed tick a mismatch. So the listener returns true early when tick_by_tick is false, while still counting ticks. The trailing "goes on with" check also has to skip the read and use an empty string. Tests should cover three cases: a tickless recording replays to success when its end snapshot matches, and reports a difference when the end snapshot doesn't match; and a ticks file that exists but is unreadable still yields code 2.